Two files each define their own private helper, isTuplesCode, and use it on both task types and series types. It only works because the tuples task codes match the tuples series codes. I want one shared, clearly named test for each kind of code, so the view and the report cannot drift apart.

In this file, marksTuples calls isTuplesCode on both view.taskType and view.seriesType. That helper compares against TASK_TUPLES_DETECTION and TASK_TUPLES_RECOGNITION only. The processing report has an identical copy and applies it to chains->wTaskType and chains->wSeriesType. So whether something is a tuple series is decided with task constants. That is correct only as long as the codes coincide. The shared header already has isTuplesSeriesType, which checks SERIES_FIXED_TUPLES and SERIES_UNFIXED_TUPLES. I'll add an isTuplesTask next to it and delete both local copies. A third local helper would have kept the duplication going.

Since the codes probably share values, behaviour should not change. The truth strip marks tuples whenever the task is a tuples task. The other strips also need a tuples series type. A non-tuples task marks nothing. A test should check all three cases, including a tuples task on a non-tuples series. It should do the same for the report's choice between appendFoundTuples and appendFoundPulses.